When a disk fills up partway through writing a day of ticks into a tick file, the failure can come in the middle of writing chunks. That leaves the file half-written, or worse. The whole day should be accounted for before any of it goes into the file, so that a full disk causes a clean failure up front instead of partway through. This matters because tick files hold many days, and one failed write should not put the earlier ones at risk.

Today `TickFile::write_day` creates the file if it is not open, creates the `partial-` dataset, and feeds the records through a `ChunkedAppend`. The records are compressed inside that append, and the chunks are written during `commit`. So the final size is only known while the writing is already underway, and ENOSPC turns up between chunk writes with the dataset and HDF5 metadata half updated. To reserve space first, I need the compressed size before anything touches the file.

My plan is to call the new free function `compress_chunks` on the pool up front with `tick_chunk_records(layout.record_size, rows)` and add up the chunk sizes. I then reserve that total, plus an eighth more, plus a fixed allowance for HDF5's own metadata. After that, `write_chunks` writes the same chunks into the dataset. I could instead call `ChunkedAppend::finish_compression` before `commit`, but here the records arrive all at once, and building the chunks directly is simpler.

HDF5 records the file size when it opens a file, so extending the file underneath an open handle is unreliable. I close `file_`, call `storage::reserve_space` on the path, and reopen it read-write. HDF5 trims the unused space when it closes. If the file does not exist yet, I create it exclusively and close it at once, so that the reserve works on a real path. I also guard that creation with `storage::file_exists` so that reopening a file that is not currently open does not fail. I want a "reserve" step hook before the allocation so tests can inject a failure there. A test should check that a failure at "reserve" leaves existing days intact and no `partial-` dataset behind, and that a normal write still reads back all rows, including a partly filled last chunk.